The antenna, version 4 radio and version 5 radio documents each carry their own copy of the same file-handling machinery. That covers the path, the modified flag, New and Open, Save and Save As in ASCII and binary, the save-changes check on close, and title and change notification. The copies have already started to drift apart. Any fix to file handling has to be made three times, and the view has to deal with three unrelated classes. I want one shared file-document behaviour that all three documents use, keeping only the parts that really are specific to each kind of file.

Today Antenna_Document keeps its own Owner_Window and Title_Sink, plus an m_path and a changed callback. It implements new_file, open_command, open_path, save_ascii, save_binary, save_as_ascii, save_as_binary and query_close itself, through private save, save_as, save_to, make_unnamed and notify helpers. The V5 and V4 radio documents carry almost the same set, with only small differences. V5 stores its own m_modified, while the antenna document takes it from the record's data_changed flag. V4's saves always show their dialog and leave the modified flag alone on binary. The duplication is the problem itself.

I am making Antenna_Document a QObject subclass of File_Document. The base constructor takes the owner, the document's default directory id and a Qt parent, as V5 already shows with IDS_KELVOR_RADIO_DIRECTORY. A QObject base means the title and changed notifications can become signals instead of a Title_Sink and a std::function. That is why the copy-deletes go away (QObject is already non-copyable) and Q_OBJECT appears. The common flow lives in the base. The antenna document overrides only the hooks. reset_record empties the record. read_path returns a Read_Result. write_path writes in the requested Format and reports through an Error_Handler. name_record sets the record's file name unless it differs only in case. check_name validates a name, with an ask_continue flag. save_format and is_binary_path map ASCII or binary to the adf and asd extensions, and open_title and open_filters describe the open dialog. handle_own_command keeps the antenna-specific menu commands, such as the conversions.

I use hooks rather than flags because the three documents differ in how they read and in the limits on their names. V4 needs saves_always_ask and keeps_chosen_extension, and the antenna document can stay on the defaults. The modified state probably moves into the base. How the antenna record's data_changed flag stays in step with it still needs a look in File_Document, possibly through save_format or name_record.

There are edge cases to keep. A name longer than 47 characters opens nothing. A file error leaves an empty, unnamed record. A syntax error leaves whatever was read, but unnamed. Binary files are recognised by extension, .msi files come in pairs, and anything else is read as NSMA text. The conversions still finish with an empty, unnamed record, and they now share one private convert(target, files, whole_folder). The removed private Format enum means Format now comes from the base, so every use in the source file has to switch over.

The antenna source file needs a matching rewrite. The view also has to stop passing a title sink, connect to the base's signals, and call the base's public file commands. Tests should check that open rejects a name over 47 characters and leaves the record unchanged. They should check the empty, unnamed record after a file error and the partial, unnamed record after a syntax error. They should also check that Save on an unnamed record goes through Save As, that the adf and asd extensions are applied, and that query_close returns false after Cancel.